A snapshot currently blocks for the whole timeout. This happens even when the camera's control connection has already died, and even when the user presses Ctrl-C in Python. The snap should return early in both cases. When the link is lost, it should report the link's own failure cause. When the user interrupts, the camera should be stopped first so it is never left streaming.

Today SnapshotSession::snap clears the frame queue and runs AcquisitionStart. It then loops on frames_.recv_deadline until the deadline, discarding frames that are older than the trigger. It only distinguishes three outcomes: a frame, a timeout, and a disconnected receiver. A dead control link goes unnoticed until the timeout runs out, and the wait cannot be interrupted. The Python binding holds core->mu inside without_gil, so Ctrl-C has nowhere to land. I'll capture a LinkWatch from the camera before starting and make the frame wait watch the link and an Interrupt callback too. The wait then yields Frame, TimedOut, LinkLost, Interrupted or Ended.

For the stop rule, LinkLost skips AcquisitionStop because no command can reach the device. Interrupted still sends AcquisitionStop, which the comment on snap promises. On LinkLost I'll return link.cause(), which the header documents as ControlLost or NotConnected. Interrupted returns interrupted_error(). Ended keeps the existing EPIPE "stream receiver stopped" error.

The interrupt parameter defaults to empty, so existing callers of snap and snap_once compile unchanged. snap_once simply forwards it. The binding side moves to device_call, which supplies both the camera and the interrupt. Tests should check each case:
- a lost link returns its cause without a stop command;
- an interrupt sends a stop and returns the interrupted error;
- a timeout still stops the camera;
- stale frames are still skipped.